JPEG photos taken with the camera held sideways or upside down show up wrongly turned, because the decoder ignores the EXIF orientation stored in the file. Pictures should come out upright, and the size reported should be the upright size. The test helpers also need a way to build JPEGs carrying an EXIF orientation in either byte order, so that this behaviour can be tested.

The decoder gets a handler for libjpeg's APP1 marker. It keeps the first block that starts with "Exif\0\0" and skips every later one. It is then meant to turn or mirror the picture, using a second working bitmap for the quarter turns. Testing that needs JPEGs with a controlled orientation tag. The test helpers already build BMP data byte by byte, so I add two more builders here. The first writes an APP1 payload: the "Exif\0\0" identifier, a TIFF header in Intel ("II") or Motorola ("MM") order with 42 and an IFD offset of 8, a single IFD built from a list of entries, and a zero next-IFD link. The second inserts that payload as an APP1 segment right after the SOI marker. Its length field counts the two length bytes.

I write u32 on top of u16, choosing which half goes first according to the byte order. A SHORT with count 1 is written left-justified in the four value bytes, as TIFF requires. Other entries store the raw 32-bit value, which lets a test point an entry at an offset. That also covers malformed cases: a wrong type, a count above one, an offset past the end. Tests should pin all eight orientations in both byte orders, the quarter turns swapping width and height in the returned size, the first EXIF block winning over later ones, and a non-EXIF APP1 being ignored.